When a received message names several attachments and one of them is not in the attachment directory, the attachment window stops listing at the first missing name. The user never sees the remaining files, or even which file is absent. Every named file should be listed, with the missing ones clearly marked, so the user knows what is absent and can ask for it again.

Today TenpuList::ShowTenpu(store, row) treats a sent copy through RecordTenpu. Any other record goes to the string overload instead. That overload splits the names on ",", skips empty ones, and makes each name safe. It returns false at the first name whose path does not exist, so a record "b.jpg,a.jpg" with only a.jpg present shows nothing at all. My plan is to drop the string overload and send every record through RecordTenpu, which already reports whether each file exists. I then set a new missing flag on TenpuRow, set only for received records and never for sent copies, whose files stay elsewhere. The function returns true only when there is at least one row and none is missing. The rows are cleared first in every case, including an out-of-range row.

The form greys out missing rows, adds a "（未取得）" note to them, and enables a refetch button when any row is missing. The test should pin down that the order is kept, that both names appear, that only b.jpg is marked missing, and that a.jpg still shows "メッセージ".